Every file access through the data folder pays avoidable costs. Each time, the folder asks whether it is at its root by comparing two full filesystem paths. Each staged-file lookup and insert also builds a lower-cased copy of the name. This sits on the hot path of the fuzzer and of ordinary reads and writes. The wanted outcome is the same behaviour at lower cost. Names must still match ASCII case-insensitively, and staging must still apply only at the root.

Today `CDataFolder::staging()` and `pendingFile` both test `current_ == root_`, which compares two `std::filesystem::path` objects element by element on every file access. `CPendingFiles` stores its files in a plain `std::map<std::string, CStagedFile>` keyed by a lower-cased copy of the name. Every `put` and every `find` therefore allocates a new string. The root test only changes when `current_` changes, and that happens in `setCurrent` and `resetCurrent`. So I cache it as a flag that those two setters keep up to date. `resetCurrent` can simply set it to true. `setCurrent` does the path comparison once. The flag starts at true, and that assumes `current_` equals `root_` after construction; I still need to check the constructor.

For the map, I considered keeping the lowering but reusing a buffer. A transparent comparator is cleaner: it orders `string_view`s by their ASCII-lowered bytes, compared as unsigned, then by length. `find` can then take a `string_view` directly with no copy. The map key becomes the name as first stored, not the lowered one. For `put` to still replace an entry whose name differs only in case, I look the name up first and overwrite the value. That makes the stored `CStagedFile` carry the latest spelling, while the key may keep an older spelling, which is harmless under this comparator. Tests should pin down that a different-case `put` replaces and does not add, that `find` ignores case, and that `staging()` turns false after `setCurrent` to a subfolder and true again after `resetCurrent`.